When the interface language is switched in the main window, the window's text still renders with the previous language's font/charset. Scripts such as Cyrillic or CJK can therefore come out garbled or as missing glyphs until a restart. After a language change, translated captions and titles should display correctly right away.

MainWindow::ApplyTexts returns early while log_ is still null, because the menus get built before the rest of the window exists. After that it re-translates every caption in captions_ and the toolbar title through texts_.Translate. It only swaps strings, though. Nothing adjusts the widget font or charset for the active language, so freshly translated text keeps whatever glyph coverage the window started with. The fix is to apply the charset for texts_.Language() to the window itself, before any setText calls, so new strings render with the right settings. A helper that lives next to the text service fits better than inline font logic here. Other windows probably need the same treatment, and keeping it in one place avoids duplicating a language-to-charset mapping.

The helper still needs writing. I also need to check that applying it to this window reaches child widgets such as main_bar_ and the labels. One edge case is switching back to English, which should restore the default rather than leave the previous setting in place. The early return means the helper doesn't run on the first menu build. That is probably fine as long as ApplyTexts runs again once the window is complete, but I should verify it does. A test should switch languages and assert the window's charset or font follows texts_.Language() each time, including the return to the default.